Three test files each define their own private helper that builds a histogram from a minimum, a bin width and a list of probabilities. The copies have drifted: one never sets Range. Tests should build histograms one consistent way, from a single shared helper.

Each of the three test files has its own local Make. They fill Bins, Min, Width, Max, Total and the probabilities the same way. The absolute-value tests hard-code Total to 1000. The result-histogram tests default it to 100. The results-report copy takes Total but skips Range entirely. The support header that already holds DisText and the temp-folder helper is the natural home. There I add a MakeHistogram with total defaulting to 100. The header then needs <algorithm> for std::copy and "histogram/Histogram.h".

Rather than changing every call site in the absolute-value tests, I keep their Make as a one-line wrapper that passes 1000. The other two files drop their copies and use the shared function through a using-declaration. The report tests will now get Range filled in. That probably doesn't affect report text, but it still needs a look. As before, the probability list must fit in Prob. The existing expectations in those tests should pass unchanged.